When the program closes, it cleans up the text page files ("_page-<key>.rtf") that no program can name. Table windows now keep their grids in key-named files of their own ("_table-<key>.json"), and the close should treat them the same way. A table made in this run and never saved with any program should go. A table that a saved program, auto.pro, the open program or an earlier run may name should stay. So should any other ".json" file in the folder. Otherwise either junk piles up or a saved program loses its tables.

The close test for the frame currently builds its programs with a `textProgram(keys)` helper. The helper makes one page holding one text window and names each page item with a key. The test saves auto.pro and a timed program, then creates pages in this run: one saved through Save to made.pro and one dropped. It loads an open program, lays a set of `.rtf` and other files in the folder, and after the close checks which files survive. Tables do not appear anywhere in it. The close cleanup therefore is not pinned down for `_table-<key>.json` files at all. Those files are keyed the same way as pages, using `RichTextPageFiles::newKey()`.

The rule I want for tables is the one already in place for pages. A key is safe to remove only if it was made in this run and no program written since names it. That matches `mayWriteInPlace`, which the `RichTextPageFiles` tests use for copy on write. The close should probably rely on that same record of which keys were saved, not a separate list for tables. I still need to check that the cleanup scans the `_table-` prefix with the `.json` suffix. I also need to check that `SaveAutoProgram`, along with `OnProgremSave`, marks the table keys it writes as saved. The file-commands test already expects auto.pro to count as a saved program, so the frame test should use it too.

For the helper, I give `textProgram` a second, defaulted `tableKeys` argument, so existing callers such as `textProgram({automatic})` keep working. After the text window it adds a `KindGrid` window whose items carry the table keys. A small array pairing each window kind with its key list keeps one loop for both windows. Items are added as `KindText` in both windows, the same way the file-commands test builds its grid item. A separate helper would duplicate the page setup for no gain.

The test then needs new table keys. One is saved alongside a page to made.pro. One is saved only through auto.pro, in a program with no text pages. One is named only by the open program, and one is in a loaded program that is never saved. The earlier-run key "fff…f" becomes a named constant, `older`, so that it can serve as both a page key and a table key.

The edge cases matter as much as the main ones. `_table-x.json` has the table prefix but no valid key, so it must be left alone, in the same spirit as the pages rule. `other.json` is just some json file and must also stay. An earlier-run table key must stay, because a program elsewhere may name it. Every file is written with the same `{\rtf1}` content, so the cleanup must decide by name only, without parsing the contents.

The assertions follow from that. The saved table, the auto.pro table, the open program's table and the older table are kept. The dropped table is removed. The two non-key json files are kept. All of the page cases stay as they were. The test is renamed to say that both page and table files are covered, and its comment is widened to match.